The site-metrics tests check that each request to a metrics service picks up the current connection settings, once per attempt, including retries. Today they assert a host counter named for proxy application, which describes only one detail of what happens. The tests should say plainly that settings are read once per request, so a reader sees the real contract and the suite follows the shared test host's cleanup.

Right now the SiteMetricsTest cases assert m_host.proxyApplications. After one successful Yandex CY fetch it is 1. After the six failed CY attempts it is 6, matching requestCount. After a PageRank 502 followed by a success it is 2. The numbers are right: they follow the request count exactly. The name is what misleads. It suggests the test cares about a proxy being applied, when the property worth pinning is probably that each outgoing request reads the settings again, and the proxy is only one thing taken from them. The shared host is being reworked around this too: it moves under rank/ as RankTestHost, and Cell::written becomes an accessor. Renaming the counter fits that cleanup.

I keep every expected value and only rename the field in these three assertions. The meaning does not change, so no threshold should change. The pairing with requestCount in the retry cases is the important part, because it shows that a retry reads the settings again instead of reusing a copy from the first attempt. Any other test or host code that still uses the old counter name probably needs a look so it builds against the renamed field.